When an item's hint is about to show, the action bound to that item gets no say. It should be able to reword the hint text, or to veto the hint altogether. A vetoed hint should leave hint mode rather than show a blank window.

Right now showBarHint starts with the explicit text. When there is a control, it replaces that text with shortHint(control->hint()). If the text is empty, or the control is disabled and disabled items don't get hints, it hides the hint window and returns. The item's action never appears in this path, so an action can't supply context-dependent wording. I'm adding doHint to BarAction. It fires OnHint with the text by reference and a canShow flag that starts as true, and returns that flag. In showBarHint I call it right after shortHint, and only when control->item() and its action both exist. That way the action sees the short hint, and its edited text then goes through the existing empty and disabled checks.

A refusal gets different handling from an empty hint. The empty case only hides the window and stays in hint mode. A refusal calls cancel() so hint mode ends. I still need to look at what cancel() resets. Items with no action, and actions with no OnHint handler, keep their current behaviour, though I should check that firing an unbound event is harmless. The test should pin three things: the handler receives the short hint, the adjusted text is what shows, and a refusal leaves no window, hint mode off, and the controller idle.